Screen reader users hear every legend box as a separate picture, and each one only repeats the label that sits beside it. That doubles the spoken output and adds nothing. Legend boxes should be hidden from assistive technology the way bare value labels already are, while the maps and the progress chart are still announced as pictures.

The accessibility factory installed in kondigBedieningAan hides kz::Waardelabel by returning the Onzichtbaar interface. It groups kz::Kleurvak with kz::Kaart and kz::Voortgangsgrafiek and gives all three a QAccessibleWidget with the Graphic role. A legend box is only a coloured square next to a text label, so announcing it as a graphic just echoes that label. The cause is that Kleurvak sits in the wrong branch. The fix is to move it into the Onzichtbaar branch beside Waardelabel and keep Kaart and Voortgangsgrafiek as Graphic. Giving the box a better name would still make it a second, redundant stop. The combo box handling through Keuzelijsttoegang stays as it is.

The header comment for kondigBedieningAan lists which controls are pictures and which are left out, so it needs the same update. I'll also add a short comment in the factory explaining why these two are hidden. It still needs a look whether the window sets an accessible name or description on any Kleurvak that would now be lost. A test should create a Kleurvak and check that it no longer appears as a Graphic. It should also check that Kaart and Voortgangsgrafiek keep the Graphic role.